The timing constants at the top of the speed-table source file are marked `static` even though they are `constexpr`. At namespace scope that keyword is redundant and makes readers wonder whether it changes linkage or precision. Please drop the redundant qualifier for clarity without changing behaviour or the generated speed table by a single bit.

Each tuning value here, such as kTimedPresents, kOneOverTimedPresents, kMillisecondsAt60Hz, the three half-mode constants and kFallbackFrameMilliseconds, is declared `static constexpr`. A `constexpr` variable is implicitly `const`, and a non-volatile, non-inline const variable at namespace scope already has internal linkage in C++. So `static` adds nothing. It only suggests that something special is going on, which muddies a file whose comments stress that every display must get the same table to the last bit. The only alternative the code suggests is to keep `static` everywhere for explicitness. I prefer the shorter form because it states the same thing with less noise.

Types and initialisers stay exactly as they are, so the long double multiplier and the double and float factors keep their precision, and the computed speedTable cannot change. speedTable itself is not touched. If another translation unit happens to define constants with the same names, that still needs a quick look, but with internal linkage kept it should not matter. The existing checks on table values and the half-mode threshold should pass unchanged, and no new test is needed beyond confirming that the table is bit-identical.